The attack runs in dialinrun stop the strangers once E5678 has been served or the serve limit has run out. That makes each attack's span different. The processor time kessaro uses during an attack is then measured over a stretch whose length depends on how fast E5678 got through, so it can't be compared across attacks or runs. I want to be able to ask that the strangers keep going for at least a fixed total number of seconds, given as --attack-seconds S, so that kessaro's processor time covers a known span. By default nothing should change.

Today attack() starts the rig and lets the strangers warm up. E5678 then calls and is watched until it is served or serve_limit runs out. If it is served, r.served is set to the elapsed time since start. The caller's pid is pushed onto rig.sims if it is positive, and the code goes straight on to read the "callers on tcps:" line from kessaro.out and to collect the strangers' closed and connected counts. The end of the attack is therefore set by E5678's outcome, not by a chosen duration. That is why the processor-time figure covers an uneven span.

I will add an attack_seconds option with a default of 0, parsed with atof like warmup and serve_limit, and document it in usage. After E5678's part is done, I call watch again on the same rig with &r.peak. Its duration is whatever is left of attack_seconds measured from began, and its predicate always returns false, so it simply waits out the remainder while still tracking the peak. Reusing watch is better than sleeping because the peak keeps being sampled over the extra time, and watch probably also notices dying processes the same way as during the main phase. I still need to check that watch with a zero duration returns at once and does not treat it as "no limit". The std::max(0.0, …) clamp keeps the value non-negative when the attack has already run longer than requested, which is always the case at the default of 0. I also need to confirm that began is the attack's overall start, not E5678's start, so that "in all" means what the help text says.

The results read afterwards, such as the closed line and the closed and connected counts, now reflect the longer span, which is what I want. A test should check two things. With --attack-seconds unset, the run time is unchanged. With a value larger than warmup plus the serve time, the attack lasts at least that long and r.served is unaffected.